The map page draws its grid at one fixed spacing: 30° on the world map, and 1° of latitude and longitude or 100 km of UTM grid on the Alps map. The spacing does not change when the user zooms. Zoomed in, only one line or none is visible. Zoomed out, the lines crowd together. The grid should thin out and fill in with the magnification, stepping through sensible round spacings. Degree labels and the legend must also show fractions of a degree (for example 47°30'), and each label should sit on the pixel where its line is actually drawn.

Today ShowMap sets the spacing once, when a map is loaded. For the world it calls SetGratLineDist(30). For the Alps it calls SetGratLineDist(1) and SetUTMGridDist(AlpsGridDist), which is 100000 metres. Nothing touches the spacing after that. OnZoomPan only resets BackSteps, and the Fit and Back buttons only move the view. So the on-screen gap between lines is simply whatever the magnification makes of the fixed spacing. At a high zoom the lines fall outside the view, and at a low one they pack together.

I want to pick the spacing from the current zoom. My plan is two short ascending tables of round steps: degrees from 0.25 up to 30, and metres from 1 km up to 200 km. I take the first step whose on-screen gap is at least a minimum pixel distance, and I fall back to the largest step when none is big enough. For UTM the gap is simple: Magnification over CalibData().Resolution gives pixels per metre. For the graticule I use a degree of longitude, which is 111320 m times the cosine of the latitude. I take that latitude at the middle of the image from CalcLatitude. This is coarse, but a single figure per map is enough to choose a step. Near the poles the cosine shrinks, PixelsPerDegree goes towards zero, and the loop lands on the largest step, which is the right outcome. I return early when no image is loaded or when Resolution is not positive. Writing the test as !(Resolution > 0) also catches NaN.

Where to call this from: I add it after FirstView in ShowMap and inside OnZoomPan. I also add it in Fit and Back, because ZoomFitPage and ZoomHistory probably do not raise OnZoomPan. That still needs a look, but calling it twice does no harm. I expect each setter to repaint, so I only set a spacing that actually differs. Otherwise every small pan would cost extra redraws.

Fractional spacings break the text in two places. The legend formats GratLineDist() through std::lround, so 0.25° would read "0°". DegreeLabel rounds to whole degrees as well. I am splitting out an AngleText that rounds to whole minutes and shows the minutes only when they are non-zero. DegreeLabel then builds on it, and it keeps leaving off the hemisphere letter at 0° and 180°. I now compare on the formatted text, so a value that rounds to 0° also gets no letter.

The labels have to line up with the lines. FindCrossing currently returns the first pixel past Target, but the map rounds line points to the nearest pixel. After the bisection I will return whichever of From and To lies closer to Target. GridValues builds values by repeatedly adding Dist. With quarter degrees that is exact, but with steps in general it drifts and can drop the last line or give labels like 46.99999. Computing each value as an integer index times Dist avoids this. I am also moving the left-edge labels up one more pixel so they sit clear of their line.

Tests should pin down several things. The spacing chosen for a few magnifications on each table, including both ends and the fallback. That nothing changes with no image loaded or with a zero resolution. AngleText giving "30°", "47°30'" and "0°15'". DegreeLabel leaving the letter off at 0° and 180°. FindCrossing returning the nearer of two neighbouring pixels. GridValues returning exact multiples and the correct count across a range whose end lies exactly on a line.